In the parts info window, double-clicking a divider in the parts list header does not fit the column to its contents the way users expect from other lists. The column should take the width of its widest text, counting both the column title and every row, plus a margin, and never get narrower than the usual minimum. The rows should then redraw, so long part descriptions can be read without dragging dividers by hand.

Today CPartsInfoDlg::OnNotify does nothing itself and passes every notification to CDialog::OnNotify. The rows are owner-drawn from ColumnText in OnDrawItem, so the list control's own fit on a divider double click probably measures something other than what the window draws. The control also does its own fitting after it has told the parent. So calling SetColumnWidth directly inside the handler would probably be overwritten right away. My plan: check that the notification comes from the list's header (LVM_GETHEADER) and that iItem is at least 0 and below m_column_count. Then I compute the width at once with a WidestText helper: the title's string width, the maximum over m_rows of ColumnText's width, at least kNarrowestColumn, plus kColumnMargin. I post it to the dialog in a private WM_APP message. That message is handled only after the list has finished, so the window's width is the one that stays, followed by an Invalidate. While I'm in the header handler, HDN_ENDTRACK should also invalidate so the rows repaint after a drag.

The header needs the new afx_msg handler and the constant, and the message map needs the new entry. A test should shrink a column to 30 pixels and send the divider double-click notification. It then pumps the queue and checks that the width equals the list's string width of the longest row text plus the 24-pixel margin the test expects. This pins down both the measurement and the fact that the posted width wins.